Error codes across the settings code, and across the program generally, are thrown as bare integers. modSettings raises a literal 5 in several places, and other files use 6, 9, 13, 75, 76 and 438. A reader has to remember what each number means, and it is easy to mistype one. The wanted result is that every thrown runtime error names its code by meaning. The numeric values callers see must not change.

In modSettings, four places build a win::RuntimeError from the literal 5 with source "Vantrell". SaveRows uses it twice: once for the per-row error it reports through ReportError, and once for the summary it throws when failed is nonzero. SwitchShield uses it when FlagOf returns nullptr, and ClearList uses it when ListFilePath comes back empty. All four mean "invalid procedure call", and the messages for SwitchShield and ClearList say so outright. The number carries no name, though, so nothing ties these sites to the same code in other files.

I want named constants in the win namespace that keep the familiar code values, starting with vbErrInvalidProcedureCall for 5. I prefer them over a local enum in each file because the same codes recur across the settings, lists, tools, page-switching and status code: type mismatch, overflow, subscript out of range, path/file access, path not found, and object doesn't support this property. One shared set keeps all of them consistent. Each constant has to equal the number it replaces, since callers may compare the error number.

Elsewhere, the same replacement runs through the other call sites. The list reader also stops opening host paths through std::ifstream and reads the file through the program's own file helpers. When a rewrite fails with invalid_argument, it reports path-not-found. A test should confirm that ClearList on a list with no file, SwitchShield on an unknown shield, and a failing SaveRows still raise error number 5 with the same messages.